The Postgres record store needs to be pinned down in three situations it meets in real offices. First, paging well inside a long run of equal dates should still seek the date key's own index, not fall back to the primary key with a filter. Second, a login that may only read an office's tables should read normally, while opening for writing, changing records or starting a transaction should report "access denied", including when the server itself refuses a write. Third, several stations of a new office creating the same files at once should each succeed, and each file should be made exactly once.

The engine already answers some of this. The mapping from a failed statement to an engine code, pgFail, turns SQLSTATE 42501 into kAccessDenied and records the server's state as the driver code. That helper, with Result and related functions, is moving out into a shared pg connection header, so this is a good point to pin its observable behaviour from the test side. The existing PostgresEngineTest checks only a table where runs of equal key values are short, and it never runs as a restricted role or with several engines creating tables concurrently.

For runs of equal dates, the risk is in the planner. The primary key orders each run by id as well, so for a page deep inside a run PostgreSQL could judge a primary-key scan with a Filter on the date cheaper than the By_Date index. I want a month of VelTra transactions, 200000 rows spread over 28 dates, with dates cycling every 28 ids so a date's records lie all over the table. After ANALYZE, I position at 2026-01-15 with setOrderAt and call next 5000 times. A run holds about 200000/28 rows, so that stays inside it. Then every plan from postgresReadPlans, both the plain one and the one with the extra flag, must name "k_VelTra.Tps_By_Date" and contain no Filter. Setting the date needs yyyymmddToDate, so I include the dates header.

For the read-only login, I create a role in the test and grant it USAGE on the schema and SELECT on all tables. A second engine connects as that user. Opening with the default OpenMode must return kAccessDenied. A ReadOnly/DenyNone open must succeed and read back the record added earlier. put and begin on that file must both be denied. That covers the engine's own up-front refusals. The server's refusal is the other path: I grant INSERT, UPDATE and DELETE, reopen for writing, then revoke INSERT while the file is open. The next add should come back as kAccessDenied with driverCode "42501". That exercises the pgFail mapping directly. For cleanup, the station has to go out of scope first. Then the schema is dropped with CASCADE, which removes the objects the grants refer to, and only then the role.

For concurrent creation, I build six engines on the same conninfo and schema and start one thread each that calls create for Town.Tps and then open. Every create and every open must return 0. The metadata table _velmora_files must hold exactly one row afterwards. If that fails, create is probably racing between checking whether the file exists and making it, and the engine side would need to make the check and the creation atomic. That needs a look in the engine, but the test states the wanted outcome either way. Results go into per-index vectors so no two threads share a slot, and all threads are joined before comparing. This needs the thread header.

While here, I also brace the two single-statement ifs in the existing every-page test. EXPECT_NE expands to a statement that can trip dangling-else warnings, and the second condition already spans a line, so braces make the intent plain without changing what is checked.